In the LLDP Remote Port Information dialog, a Refresh whose table walk fails partway is handled badly. The neighbour count has already been reset to 0, so it no longer matches the neighbours still listed. The user is not clearly told that the refresh failed, and a walk that cannot start can probably leave Refresh disabled. When a refresh fails, the dialog should keep the neighbours from the last complete walk and show their count. Refresh should become available again, and the user should get exactly one message saying the read failed and the earlier information was kept.

Right now `OnRefresh` sets the count edit to "0" and calls `StartRemoteWalk`. That function clears `m_rowsBuilding` and, if the session is not ready, simply returns. Otherwise it adds the remote table columns, calls `StartRequest` without checking the result, and disables Refresh. `OnWalkEnd` rewrites the list and the count only on success. On failure it just re-enables Refresh. So after a walk that dies, the list probably still shows the old rows while the count says 0. Nothing in this path tells the user what happened. If the request cannot be started at all, no call-back arrives and Refresh is probably left disabled.

I want failure to be an explicit outcome. I'll switch the start to `StartAsync` and check its return. Both the not-ready case and a failed start will call `OnWalkEnd(0, 0)` themselves, so every way of ending a walk goes through one place. I could handle each early exit separately, re-enabling the button and reporting there. But that would copy the failure logic twice, and `OnWalkEnd` already owns the end-of-walk state.

In the failure branch of `OnWalkEnd`, the list is left alone, because it still holds the last complete walk. The count is restored from what is shown. With no rows it is "0". Otherwise it is the text of column 1 of the last row, since that column carries the row's running number in the same padded form the count uses. The expected value is "  2", matching the "  1" in the first row's text. This is cheaper than keeping a separate saved count, and it cannot drift from the list. I also need to know whether that list came from a complete walk, so I'm adding `m_bListRead`. It is set on success and passed to the report.

For the message I'm using the shared `CReadReport` member. `Begin()` is called in `OnInitDialog` before `CheckLLDPState` and again in `OnRefresh`. `Fail("the LLDP remote port information", m_bListRead)` then produces the text, and that text differs depending on whether earlier data is kept. Calling `Begin` at the start of each read should mean each failed read produces one box, not one per step. I still need to check how `CReadReport` de-duplicates before relying on that. The header gains the include and the two members.

There are edge cases to think through. The first walk can fail before anything was ever read, in which case `m_bListRead` is false and the count goes back to "0". The state read can fail, which an existing test covers; that path must still report once and walk nothing. A refresh can also fail after a success, which is the case I'm fixing.

The new test starts the simulated switch with a short `g_strTimeout` and waits for the two neighbours. It records the nine-column rows and the expected "kept" text from `CReadReport::Text(..., true)`, then slows replies and clicks Refresh. Once a new GETNEXT is seen, it silences the simulator long enough for the walk to time out. It then checks that Refresh comes back enabled, the rows are unchanged, the count is "  2", and exactly one box with the kept text appeared. Afterwards it checks that no SET was ever sent. While in this test file I'll also let the formatter rewrap the long `Pump` assertion and the subtype case table. That changes layout only.